The seed-corpus generator writes starting files only for the ira, piz and psf fuzz targets. The event-file and tail-signal parsers get no seeds, so their fuzzers begin from nothing and take a long time to reach the interesting parsing paths. I want the generator to also fill an event folder and a tail folder under the given root. The event seeds should cover each event file type and include an empty file. The tail seeds should include a realistic signal and a truncated one. They should be built with the same test-fixture writers the unit tests use.

Right now `main` creates one subfolder per kind under `argv[1]`, for "ira", "piz" and "psf" only. It then calls `WriteIraSeeds`, `WritePizSeeds` and `WritePsfSeeds`, and each of those writes a few small files. Nothing exists for the event and tail parsers, so those fuzz targets have no corpus to start from. The header comment names only the three folders, so it has to change along with the code.

I'll add two writers that follow the existing pattern, a function per folder, and add "event" and "tail" to the directory loop. I won't hand-assemble byte arrays here. `WritePsfSeeds` does that for its short file, but event files have more structure, and the fixtures header `fixtures/EventFiles.h` probably already offers `TEventFileFixture` and `WriteEventFile`, along with record helpers like `Onset`, `Offset` and `ShockOnset`. Using those keeps the seeds matched to the layout the tests already check, and a format change updates both places together.

For events I'll loop over the types 'S', 'F' and 'R'. The records will alternate onset and offset, and every fifth even record will be a shock onset, so that record kind gets parsed too. Times rise steadily, with a larger gap after every six records. The 'R' file sets a non-zero `LaneMask` of 7, and the 'F' file sets `RecordingSeconds` to 12. These are the fields each type probably looks at. A default-constructed fixture goes in as "empty.stm" to cover the case of no records.

For the tail folder I'll use type 'T' at 100 samples per second and 2 bytes per sample. The 7000 samples switch every 250 samples between a flat low value and a high, slightly varying band, which gives the parser clear bouts to find. A second file cuts this down to 7 samples and sets a non-default `Scale` of 0.25, covering both the short-input path and the scale path. Since the signal file is written first, I can reuse the same fixture. To check the result, I should run the generator into a temporary folder, confirm that all five folders exist and are non-empty, and confirm that the event and tail files load through their parsers without errors. The fuzz build scripts will probably need to point the new targets at these folders, and I still need to check that.